Destroying a floating dock host window that still holds a tool window is unreliable. While the host is being torn down, the tool window it contains checks the host's state to decide whether to free the host, and that check is not dependable. The host should go away cleanly, and the tool window must not try to free it a second time.

Today ~TFloatingWindowParent only sets m_dying. The QWidget base destructor then deletes the child TCustomToolWindow, and its destructor calls m_host->dying() to decide whether to reparent itself and delete the host. By that point the TFloatingWindowParent part of the object has already finished destructing, so reading m_dying through it is undefined behaviour. The guard against double deletion rests on exactly that read. Instead of keeping a flag on the dying host, I'll have the host's destructor walk its direct TCustomToolWindow children and null m_host on each one that points back at it. The tool window's destructor can then test only m_host. This works because the host's destructor body runs before QWidget deletes the children.

Since m_host is private, TCustomToolWindow needs to befriend TFloatingWindowParent, and dying() and m_dying can go. A tool window whose m_host is some other host is left alone. A test should delete a host that holds a tool window and check there is no double free. It should also delete the tool window alone and check that its host is still freed.